The file-descriptor owner is a one-off, hand-written class. Every other kind of OS handle that needs scoped ownership would need its own copy of the same move, release and close logic. I want one shared way to own handles, so that each new handle type only states how its handle is checked and closed, while existing descriptor callers keep working unchanged.

Today UniqueFd holds an int that defaults to -1. Its explicit constructor takes ownership, and the destructor calls reset(). The move constructor and move assignment transfer ownership through release(), and assignment guards against self-move. Copying is deleted. The class exposes get(), valid() (fd >= 0), release() (swaps in -1) and reset(fd = -1), which calls ::close only when the current descriptor is non-negative. None of this is specific to descriptors except the sentinel, the validity test and the close call. That is exactly the part worth pulling out.

I'll move the ownership mechanics into a template in base/UniqueResource.h, parameterised by a small traits struct: Value = int, None() = -1, Valid(fd >= 0), Close calling ::close. UniqueFd becomes an alias. Here unistd.h stays for ::close, and <utility> goes. The template still needs a look to confirm it keeps the exact interface: get, valid, release, and reset defaulting to the sentinel. Call sites of UniqueFd should probably compile untouched. Tests should pin down that destruction closes a valid descriptor once, that release prevents closing, that moves leave the source invalid, that self-move assignment keeps the descriptor open, and that reset closes the previous descriptor.